The file-tag document and the album document each carry their own copy of the undo plumbing: recording an edit, undo and redo that do nothing while a search or open is busy, and clearing history after a successful save. The file-tag document also keeps its seven tag fields as separate strings, so snapshots and restores copy them one by one. Adding or changing a field, or fixing an undo rule, means touching several places in both documents. I want one shared undo behaviour for both documents and the file-tag fields handled as a single unit. Undo and redo should behave for users exactly as they do now.

Today the file-tag document's snapshot copies title, track, track count, album, artist, genre and year one at a time, along with the song, its record and the selected hit. The restore copies them back the same way and rebuilds the search terms from the artist and title. Beside that, the same file defines recordEdit, which runs the edit directly when the document is not idle or is already recording, and otherwise wraps it in a command on its own undo stack. It also defines undo and redo, which return early unless the document is idle, and saveSucceeded, which clears the stack. The album document has a near-identical recordEdit. That duplication is the real problem: the rules about busy states and re-entrant recording live in two places and can drift apart.

I'm going to give both documents one shared edit-state object that owns the history and those rules. Each document only hands it out through a small accessor here, so the per-document undo functions and the private stack go away. I prefer this to a common base-class method because the history then lives in one object that both documents reach the same way. I'm also moving the seven strings into one tag-values type. Snapshot and restore each become a single assignment, the search string reads the artist and title from that value, and the per-field getters and setters in the header become thin wrappers over one field-indexed pair. The hits table member gets the same name the album document already uses, and the search-string helper comes from its new location.

The restore's edge cases have to survive unchanged. The record is written back only when the snapshot's song is still the current one and a record was captured, so a reopened file never receives another file's data. The hit row falls back to -1 when the saved hit is no longer in the table. The record still follows the restored fields, so a step taken mid-typing stays coherent. Typing merge ids now come from the field enum's value. They must stay distinct per field and must not collide with other merge ids the shared history sees, and that still needs a look. Every caller of the old undo, redo and saveSucceeded, probably the menu actions and the save path, has to move to the shared object.

Tests should pin down a few things. Undo after typing restores the field and the search terms. Consecutive keystrokes in one field merge into one step, but typing in two fields makes two steps. Undo and redo do nothing while a lookup is busy. A successful save empties the history. Restoring after a reopen leaves the new file's record alone.